When a sheet is split into files of a fixed number of rows, each with the header repeated, the author's layout settings probably do not survive. A column the author hid, such as "Owner", should stay hidden with its width in every output file. Rows that were hidden, or that belong to an outline group, should keep being hidden or grouped at the row where they land in their block. Without this the output shows data the author meant to keep out of view, and collapsible groups disappear.

Range::Copy already carries a row's custom height across: when the source row has one, it sets customHeight and copies height onto the destination row. I still need to check whether column settings go along at all, and whether a row's hidden flag and outline level do. The split job probably builds each block with this copy, so that is where the fix belongs, not in the split job. Fixing it there also covers the other jobs that copy ranges, such as merging files into one sheet.

For columns I cannot just replace the destination's settings with the source's. When several sources land in one sheet, a later copy would show a column that an earlier source hid. So I lay the copied column settings over what the destination already has. A column with no width of its own takes the copied width. A column is hidden, collapsed or grouped when either side says so, and the deeper outline level wins. Both lists are ranges of columns, sorted and not overlapping, so I walk them together and cut them into pieces where they meet. Copied pieces that sit side by side with the same settings join into one. A damaged file might have overlapping ranges, so I skip any range that ends before the current position. Row settings simply move with the row to its new index.

The test should build a table with header row 1 and data in rows 2 to 7. Column 2 is hidden with width 20, row 3 is hidden, rows 6 and 7 are at outline level 1, and row 7 is also hidden. It splits the data into blocks of 3 with one header row. Both outputs must have column 2 hidden at width 20. h_1 must have only row 3 hidden. In h_2, row 3 must be at level 1, and row 4 must be hidden and at level 1.